The analyzer attaches a file's hash to whatever pid a protect signal names, even when the message came over UDP or the named pid is not the sender's. That record can get a process killed. Hashes should attach only to the process that actually sent the signal over the stream socket.

In AnalyseFile, two places call deps_.associate_sha256(signal.pid, content->sha256). One is the known-malicious path when associate_bad_hash_with_process is set. The other is the CLI, self-deletion and self-mutation path. Neither looks at the MessageOrigin, although uploads are already gated on it. So a UDP datagram, or a stream peer naming some other pid, can still tag an arbitrary process. I'll route both call sites through one private Associate(signal, origin, hex). It keeps the null check on associate_sha256 and requires origin.stream, a present origin.peer, and peer->pid (cast to int64_t) equal to signal.pid. I'm not duplicating the condition at each site, so the two can't drift apart. Each refusal posts protect_signal_associate_refused so it shows up in counters. The header comment also needs a sentence on this rule.

For tests, StreamPeer gets an optional pid argument, defaulting to 1234, so existing callers are unaffected. The test should run the malicious-script case over UDP and as a stream peer with pid 78 against a signal naming 77. It should expect nothing associated and exactly two refusal counts. It should then confirm that the matching pid 77 still yields the block action and the association.